When the self-extractor builder hits a bad input, such as an unreadable file, a stub without its configuration block, a damaged or ZIP64 archive, a bad option value or an output that would exceed 2 GiB, the error handling appears to end the process on the spot. Nothing above the failing check can catch the error, clean up, or report it in its own way. That makes the build steps hard to test and hard to reuse. Every such error should instead reach the caller as a catchable error, with the message text kept exactly as it is.

Every validation in this file goes through Fail with a composed message. ReadInput uses it when ReadWholeFile fails. ReadStub uses it for a bad PE image, an unknown machine and magic pair, alignments that are not powers of two, zero or several markers, a block that is not at the start of the mapped data section, a stub that already has a _marlup_ section or a set completeness word, and no room for one more section header. ReadArchive, PlaceArchive, MakeHeaderRegion and ResealBlock use it the same way. The option parsing, the disk-set code and the installer option handling follow the same pattern. Fail probably prints the message and exits. That is the problem: a function like ReadStub cannot be called from a test or another front end without taking the whole process down.

The fix I want is a function that throws a tool error carrying the message, used at every one of these sites. I could leave Fail in place and change its body to throw. But the name would then hide the change in control flow, and anyone reading a call site would still think it exits. A name that says it throws makes the new behaviour plain wherever it is called. So I am replacing the calls one for one, with the message strings unchanged, in this file and in the option, disk-set and installer files.

Control flow needs care. ReadArchive's switch has no break and no return after the cases. DefaultStub ends with the error call and has no return either. Both compile cleanly only because the compiler knows the call does not return. The new function has to be declared [[noreturn]] too, or these paths will warn about falling off the end, and the switch cases will look like fallthrough. PlaceArchive also matters: it writes into zipBytes and notes before some of its checks. Once errors unwind instead of exiting, destructors run, but zipBytes and notes belong to the caller, so any partly written state outlives the throw. Callers that have already opened output files probably need a look, to make sure a thrown error does not leave a half-written self-extractor behind.

Everything above main still has to turn the exception back into what users see today: the same message on standard error and the same failing exit status. I need to check that the top-level entry point, and any other entry points that previously relied on Fail, catch this error type and do just that. They must not let it escape as an uncaught exception, which would abort with a different status and a less useful message. Other error paths outside the calls I am replacing, such as the usage errors raised through args.Unexpected, should also be checked for consistency.

Some edge cases are worth noting. The checks in ReadStub run in a fixed order, so a file with several faults still reports the first one, and that stays the same. The same message about more than 4 GiB of members is raised in both ReadArchive and MakeHeaderRegion, each with its own name argument, and both must keep their wording. Messages built from error.text and Quoted names are passed through unchanged.

Tests should pin down that ReadStub on a file with no marker raises the tool error rather than exiting, and that its text includes "no configuration block (marker not found)". Number and ParseDiskSize with out-of-range text should throw with their current wording. A separate check should run the tool binary on a bad input and confirm that the exit status is nonzero and that the message is still printed.